When a person wakes the computer after the display went off, each clock window shows the moment twice. It gets a resume because presence returned, and then a separate "time jumped" call from the same message. The rule for when a set clock or a wake should show the moment also sits in the Windows-facing watch, not in the presence table, so the host tests cannot cover it. What I want is one answer per system event: nothing, pause, resume, or show the moment. It should come from the presence rules and be tested there.

Today the watch does two separate things per message. `EventOf` maps the message to a `PresenceEvent`. If `presence_.Apply` reports a turn, `TellEveryWatch` passes `presence_.Present()` to every loaded form's `onTurn_`. Independently, `IsTimeJump` looks at the raw message: `WM_TIMECHANGE`, or `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`. When presence is there, it calls the own form's `onTimeJump_`.

Those two checks overlap. A wake by a person after the display went off turns presence on, so every window resumes, and resuming already shows the current moment. The same resume broadcast then passes `IsTimeJump` with presence now there, and the own window is told to show the moment again. The cause is that the decision is split between a table in the desktop layer and a message check in the windows layer, with neither knowing what the other did.

I want `Presence::Apply` to return one outcome instead of a bool: `Paused` or `Resumed` on a turn, `ShowTheMoment` when the time jumped and presence is still there without having turned, otherwise `Nothing`. A turn wins, so a wake that restores presence is only a resume. For that, the set clock has to become a presence event of its own, `ClockSet`, which changes no state. `EventOf` maps `WM_TIMECHANGE` to it. The time-jump events are `Wake`, `WakeByUser` and `ClockSet`. That assumes the resume broadcasts `IsTimeJump` checked already reach `EventOf` as `Wake` and `WakeByUser`; I need to check that mapping so no wake is lost. I could keep two handlers and just suppress the jump after a turn inside the watch, but that leaves the rule in code the host tests cannot reach. A single outcome makes it a row in the existing table.

The watch then takes one handler, `HandlerTaking<PresenceOutcome>`. A small `Act` routes it. Pause and resume go to every watch, since presence belongs to the program. Show-the-moment goes only to the own form, as `onTimeJump_` did, because each clock window hears a set clock or a wake itself. `Nothing` does nothing. `ResetPresence` and the load without presence send `Resumed` and `Paused` through the same handler. Every form that built a `PresenceWatch` with two handlers needs updating to switch on the outcome. I'll look for those callers.

While here, I'll make the system registrar `constexpr` and the pointer `constinit`. The static presence and watch list become `constinit` too, to rule out any initialisation-order question. `UseRegistrar` should return the one it replaces, so tests can put back what was there rather than assume the system's.

For tests, the presence table's steps become outcomes instead of present flags. They should pin down that a wake by a person after display-off yields `Resumed` and not a second show. A plain `Wake` while dark, or `WakeByUser` on the lock screen, yields `Nothing`. A repeated `DisplayOff` is `Nothing`. The watch test should expect `WM_TIMECHANGE` to be `ClockSet`. It should also check that each outcome reaches the clock windows, probably by watching their time, blink and colour timers.